The command word that the allow-list matches is reduced to narrow text, so every non-ASCII unit becomes '?'. A command in another script can match a "?" entry or get mangled. The word should keep its real letters, as the shown texts already do.

Right now this header declares two narrow conversions. One is FStringToNarrow. The other is NarrowUnits, which turns each unit above 0x7F into '?'. The Word helper in the command-deciding code does the same replacement inline. So a word like "привет" becomes "??????", and an entry made of question marks could let it through, while an entry spelled in Cyrillic can never match. The names and commands that are shown already go through FStringToUtf8, so the fix is to build the command word as UTF-8 too and lower-case only its ASCII letters. Folding non-ASCII case would depend on locale and Unicode version, and the game's commands are ASCII anyway.

Once the command word no longer needs NarrowUnits, it has no callers, so I drop it from the header and its source. I also reword the comments: narrow text is now only for texts the plugin formats itself, which are ASCII, and the command word joins the list of UTF-8 texts. CommandWord's comment should say that matching is byte for byte. Tests should pin three things. A Cyrillic word matches an entry that spells it. A "?" entry matches only the literal "?". A lone surrogate becomes U+FFFD.